On Linux, the Alerts and AddAlerts operations do nothing, because opening an Outlook item on screen (Item.Display) has nowhere to go. The console build needs a way to show an item and let the user type its text, so that a new item gets stored with that text. Without it, these alert workflows cannot be used or tested headlessly.

Today LinuxPlatform builds a Desktop with a console message box, slides and companion answers when there is no GUI. It then hands only the store path and run id to store::StoreHosts. The store has no way to reach anything that could show an item. Item needs a Display method, and Items.Add now only creates the item, which is stored by its first Save. So Display on a fresh item has to route through a window provider that can read a body and call StoreBody.

I am giving Desktop an item_windows member and filling it with a console implementation over std::cin and std::cout, the same streams slides use. The constructor passes the raw pointer into store_ through SetItemWindows. That is a pointer rather than a shared owner, so desktop_ must outlive the store. Whether member order allows that still needs a look. In GUI mode item_windows may be null, so the store must treat a null pointer as "cannot show" and throw host::Error. A test should pin down two things: a new item given no text is not stored, and a typed body is stored in one transaction.